When joining a set, the name recorded in the header is cut down to a "plain" file name: everything up to the last slash or backslash is dropped and control characters are deleted. As a result, a name like "back\slash.bin" comes back as "slash.bin" and can land on an unrelated file of that name, while ".." is refused outright. I want the stored name kept whole wherever the file system can hold it as one file name. Only what cannot stand should be replaced, visibly, and a name must never be shortened into a different file's name.

Today PlainFileName takes the part after the last '/' or '\', drops control bytes such as NUL and newline, and yields "" for ".." or "dir/". That turns "../../etc/passwd" into "passwd" and "..\..\boot.ini" into "boot.ini". On Linux a backslash, tab, CR or LF is a legal byte in a file name, so stripping them is the cause: the result is a different name, possibly one that already exists in the target folder. The fix is to map character for character rather than cut. '/' and NUL become '_', so "/abs/name" becomes "_abs_name", "dir/" becomes "dir_" and "a\0b.txt" becomes "a_b.txt". A name that is exactly "." or ".." becomes "_" or "__". Everything else stays untouched, including "...", surrounding blanks, backslashes and CR/LF. An empty name stays empty, and the caller probably still has to refuse that case, which needs a look.

I choose replacement over rejection because ".." used to end the join with status 1. Now it can finish under a marked name, and the CLI has to tell the user when the name it used differs from the stored one. The unit test should pin the whole table above. A CLI test should check, for each case, that the data lands under the expected name and that the notice appears exactly when the name changed. It should also check that a pre-existing "slash.bin" is left alone and that nothing appears outside the target folder.